The Manual button only works when V6R-Manual.pdf sits right next to the program file. On packaged installs the manual usually goes into a share folder, either under the program's own prefix or in a system data folder. There the button silently opens a path that does not exist. If no PDF viewer is available, the click also does nothing. The button should find the manual in the usual places, preferring the copy beside the program. If the manual cannot be found, the user should be told every place that was searched. If the file exists but cannot be opened, the user should be told that too.

Today ManualBtnClick builds one path with ManualPath(programDir), which appends V6R-Manual.pdf to the program directory or returns the bare name when no directory is known. It hands that path to the shell and ignores the result. The unit test pins only the string concatenation: trailing separators, blanks, drive letters and an empty dir. So nothing checks that a file is really there, and a failed open is invisible to the user.

I want to split this into three pieces in About. ManualCandidates(programDir, dataDirs) lists the places to look, in priority order. FindManual(candidates) returns the first one that is a real file. ManualMissingText(candidates) builds the warning. The form then warns through Prompts when nothing is found, and also when shell.Open returns false, with "Unable to open %1!". Keeping the candidate list as a separate pure function beats probing inside the click handler. The list is deterministic given the program directory and the data directories, so I can test it against a scratch tree. It also lets the warning name exactly the places searched, which helps someone sort out an odd installation.

The order matters. Beside the program comes first, so a developer build or an unpacked copy wins. Next comes share/vexa under the program's prefix, i.e. the parent of bin. Then each system data directory with vexa appended. With two data dirs that gives four candidates, and the test asserts the count. One data dir is passed with a trailing slash to make sure joining doesn't double up. A directory named V6R-Manual.pdf must not count as the manual, so FindManual has to check for a file, not just for existence. The warning must show paths with native separators.

Elsewhere, MainFormDeps needs a dataDirs list next to programDir. The comment on programDir should no longer claim the manual sits beside the program. Probably the list should default to the platform's standard generic data locations. The form-level "manual" row in the about-actions test no longer holds, because no file exists at the fixture path, so it has to go. A form test should take its place. That test builds share/vexa/V6R-Manual.pdf under a temp root and passes root/bin as the program directory. It then covers three cases: the manual opens, a missing manual gives the not-found warning, and a failing opener gives the unable-to-open warning.

The About test becomes data-driven over which files exist under a temp root. It should pin these cases: the beside copy wins over the prefix and system copies, the prefix copy wins over the system one, the system one is used alone, a folder with the manual's name is skipped, and nothing found yields an empty string. In the nothing-found case it should also check that the missing text mentions every candidate in native form.